The NetPC link takes every block TCP delivers as one reply. When the NetPC's replies arrive merged, for example a last reading and its "OK" in one block, they are handled as one garbled reply, so the end of the run is missed. When one reply arrives split across blocks, it is handled as two broken replies. Replies should be framed at line ends, whether CR, LF or both, however TCP merges or splits them. A peer that never sends line ends should keep working as it does today. Stray blanks must not shift a reply's fields.

Today readBlock hands the socket's readAll straight to handleBlock. That queues the whole block in m_pendingBlocks, and each entry becomes one handleReply call. The old comment even says the blocks "must not run together", but that only keeps blocks apart. It does nothing about what TCP actually does, which is coalesce and fragment. So "DATA 0.1 3000\r\nOK\r\n" in one read is a single reply, and the zero-point test that expects noData for that case documents the bug. That test row has to flip to a clean finish that counts the reading.

I frame by line ends once the peer has shown that it uses them. A per-connection flag, m_lineEnded, is set by the first block that contains CR or LF. A peer that has never sent one keeps the old block-per-reply behaviour, which protects simple peers and the many tests that call handleBlock with bare strings like "OK". I treat CR and LF each as a terminator rather than requiring CRLF. Empty pieces between CR LF or LF CR then have to be dropped, and trimming each reply handles that and also removes blanks that could shift fields. A tail after the last line end waits in m_piece. A quiet timer, using the timeouts' replyQuiet value, flushes it if no line end follows, so a final unterminated reply is not lost. The queue becomes a queue of framed replies, still drained under m_handling so that re-entrant arrivals keep their order.

The framing state has to be reset on every new connection and whenever the socket drops. A half-received piece from a dead link is not a reply, and the next peer may not end its lines the same way; that is the reset forgetPeer does. The header comment and the handleBlock comment need updating, and I add peerEndsLines for tests. Tests should pin down several cases: a merged block splitting into replies, a reply split across blocks being joined, the quiet-time flush, bare-block peers unchanged, blanks trimmed, and the reset after a reconnect.